BMP files that store their rows top-down, with a negative height, are refused as "zero-size image", and look-up tables are often written that way. They should load the right way up. Separately, a picture too big to hold in memory should fail with a plain error, not take down the program.

In DecodeImage, stb reports a BMP's height as written in the header, so a top-down BMP comes back with a negative height and hits the width/height check, which refuses it as zero-size. stb itself turns the rows the right way up when it decodes, so I only need to flip the sign for Kind::Bmp before that check. Negating INT_MIN overflows, so I leave it negative; it then falls into the zero-size error. The flipped height also has to pass the existing "more pixels than the file holds" check, so a header claiming 8192 by -8192 with no pixels is still refused there. Tests should cover a small top-down BMP, with its first stored row now on top, a truncated top-down header, and a height of INT32_MIN failing.

The bgra resize can throw std::bad_alloc for a big picture. I catch it, free stb's pixels, reset the bitmap and report "out of memory for the picture". The JPEG and PNG decoders use the same message.